The parallel copy of a backup or restore pass needs fault points that tests can trigger. Tests must be able to make creating an unnamed file fail, make the kernel-side copy fail so the copier falls back to read and write, and make a batch's flush fail. That way they can check that stops and failures leave no temporaries or untracked files in place, and that both copy paths produce the same files.

The hook registry already keeps function objects such as g_freeSpace and g_afterVersionKept under g_hookMutex, with a g_anyHook flag so calls return quickly when no test has installed anything. clear() resets every hook. I want one more hook, copyFault, that takes a step (anonymous file, copy range, flush) and the path, and returns an errno, where 0 means "run normally". Using one hook with a step enum instead of three separate hooks keeps the registry small, and a single test lambda can choose where to inject.

The implementation follows freeSpace. Check g_anyHook without the lock, copy the std::function under the lock, then call it outside the lock, because copies run on several threads. With no hook, the call returns 0. The setter sets g_anyHook, and clear() must also null g_copyFault. The header needs the enum and typedef. The copier consults the hook before copyRange and falls back to copyReadWrite when the result is non-zero. The anonymous-file and flush sites probably need the same call. Tests should check that a failed flush leaves staging empty and the index consistent, and that forced read/write produces identical files.